Zone entry and exit alarms are only queued as ordinary events. Whether the vehicle is now inside the zone gets lost or has to be stored separately, so the two can disagree after a refused write or a restart. A crossing should record the event and the new presence together: both are stored, or neither is.

The StationRecords interface queues alarms through addEvent, which the singleton implementation forwards to EventLogger::add. That builds an EventLog and enqueues it on its own. Nothing in that path carries the zone id or the inside/outside state. A zone alarm therefore cannot tie the event to the presence it leaves. If the presence were written through a second call, one enqueue could succeed and the other be refused. Adding a second call next to addEvent would keep that split. So I am declaring one pure virtual, addZoneCrossing(event, zoneId, inside), taking a std::int64_t zone id. That needs <cstdint> in this header.

Every implementer has to override it. The singleton version goes to a new EventLogger::addCrossing. It reuses the EventLog filling and enqueues a single ZoneCrossing record, which the record codec must encode and decode. The in-memory test records need an override too. Tests should check that the enter or exit entry for the right zone is queued with the event name and device title, that a refused write stores nothing, and that an invalid zone geometry raises nothing.